The web page version of the game is silent. The desktop build plays effects, level music and end jingles, but the browser gets none of them. The page should play the same cues and tunes, fall quiet when the menu is open or the game is held, and go silent after the end jingle.

Today the page object builds a Session and attaches its features: the run timer, the record keeper and the ghost, with the page store kept beside them. Nothing gathers audio events for the page's script. The session already attaches features, and the desktop mixer takes cues from it. So the natural fix is one more feature, a PageSound, owned by the page and attached in the constructor like the others. It collects cues per step, tracks the current tune, notes whether the game is held, and counts games. A sound() accessor lets the exported hooks and the tests reach it. I am not building a separate bridge in the script, because that would duplicate what the session already reports. Member order matters a little: sound_ is declared after session_, and since it holds no reference to the session, it can sit beside the others.

The exports then let JS pull the cue bits, the tune index, the held flag, the game count and the rendered samples. Tests should pin down several things. Each cue is taken once. The held state follows the menu. A winning replay plays GameWon but not GameOver and passes through the Castle tune. The tune is cleared after the end. A new game counts up and restarts the Outdoor tune. The sample indices list the effects first, then the tunes, with an empty result past the end.